Reading a large windows-1251 database is slowed by the check that decides whether a piece of text from the parser is exactly the file's bytes, so the bytes can be taken as they are. That check walks the file bytes one at a time through a lookup table, and in CDATA sections it repeats over the rest of the run for every piece. The check should cost about as much as the piece it judges and still give exactly the same records. Tests should prove that at every byte edge, alignment and length, and over long texts.

Today `fileBytesOfText` takes the parser's current event, rejects it if it starts with `&` or `\r`, and bounds `utf8Length` between the file byte count and three times that count. It then sums `kUtf8Lengths` over every file byte and compares the sum with `utf8Length`. The table is built at compile time from `cp1251ToUnicode`. The cost is one table lookup per file byte. The comment already says the trouble: in a CDATA section the event of a piece spans the rest of the run, so each piece pays for all the bytes still ahead of it, not just its own.

The comparison can be made from the other side. Each file byte becomes exactly one character, and the piece is the parser's UTF-8 for a prefix of the event. So the piece covers all the event's bytes exactly when it holds as many characters as the event has bytes. Counting characters in the piece only needs the piece's own bytes, and that bounds the work per piece. It also needs no code page table at all. A character count is the byte count minus the continuation bytes, meaning bytes whose top two bits are 10. That test suits word-at-a-time work. `word & ~(word << 1)` masked to the top bit of each byte flags those bytes. The shift moves each byte's bit 6 into its own bit 7, and whatever crosses into the next byte lands in bit 0, which the mask drops. Multiplying the flags by the ones pattern sums them into the top byte, and with at most 8 flags that byte cannot overflow. A leftover tail goes byte by byte. I keep that as the portable way and add a vector way for SSE2 targets. The vector way probably keeps narrow per-byte counters that must be emptied before they wrap.

`fileBytesOfText` now needs the UTF-8 pointer as well as its length. `kUtf8Lengths`, its builder and the include of the code page table go away, and the header has to declare both counting ways under a detail namespace so tests can drive each one directly. The existing length bounds stay as a cheap early exit.

The risky inputs sit at the edges of the continuation range: 0x7F/0x80 and 0xBF/0xC0, plus 0x00, 0xFF and their neighbours. They can fall at any position, in any alignment, and in texts shorter than a word, exactly a block, or a block plus a tail. If the vector way empties its counters on a fixed batch size, the lengths just below, at and just above that size matter. So do lengths well past it.

The parameterised test runs both ways over the same cases. It covers every edge byte at every position of every length up to 53 (three 16-byte blocks and a tail), at all 16 alignments, inside a fill of every other edge byte, and checks each result against a plain per-byte count. A second test takes all-continuation texts, which must count zero, and repeated two-byte Cyrillic at lengths 4079, 4080, 4081, 9000 and 70000.

At the reader level I want a document whose character data and CDATA sections are long runs of every byte from 0x80 to 0xFF plus "ab". That mix makes one-, two- and three-byte UTF-8 and forces the parser to split the runs into pieces. I also include a field that mixes a CDATA section with following text. The records must equal what the UTF-8 path produces. The CDATA review must come out as the text exactly once, with 0x98 turned into `?` as that path gives it. A wrong "all of them" verdict would show up there as duplicated or lost bytes.